When a wound is severe enough to kill, the victim's record does not say who dealt the blow. Kill credit, and any follow-up that depends on who caused the death, cannot work. Lethal hits from a real attacker should record that attacker on the victim.

At the moment HAAVOITA works out whether the attacker spares the victim, either because attacker is CAUSE_NO_HARM or because fightmode_dontkill is set for a non-negative attacker. When w.kill is set and the victim is not spared, it calls KillRoll and returns if the roll kills. Nowhere along that path does the victim's creature entry note who caused the fatal wound. So whatever runs after death has no idea who the killer was.

I plan to set Cre[victim].killer = attacker inside the same lethal, non-spared branch, just before KillRoll, so the value is already there when the death is handled. I guard it with victim >= 0 because negative victims probably stand for something other than a creature slot, and indexing Cre with them would be wrong. The attacker may be negative too, for example a non-creature cause. I store it anyway, since it still says what caused the death. I set it before the roll instead of only on success. That makes a survived lethal wound also leave a killer value behind, which seems acceptable for now but needs a look. Separately, the test stubs that used to define NPC_Kuntotarkistus, Pakene and cre_kill are being dropped, so those links need checking. A test should confirm that a lethal, unspared hit on a creature records the attacker, and that a spared hit leaves killer untouched.